Tests that need root or a network namespace skip themselves with their own ad hoc messages. A run on an under-equipped machine can therefore look green while covering little. Missing prerequisites should be reported the same way everywhere, decided in one place, so such runs can be noticed.

Today the single-instance test for another user calls GTEST_SKIP when geteuid() is not 0. The provider outage test does the same when Lab::start fails. Each site chooses its own reaction to a missing prerequisite. I want one helper, kv::test::unavailable, declared in Unavailable.h, that every such site calls with its reason. That way the policy can change in one place instead of at every GTEST_SKIP. Because it is a function and not a macro like GTEST_SKIP, it cannot leave the test body by itself. Each call site therefore has to be written as a return of that call.

The helper may not always mark the test as skipped. So any code that reads IsSkipped() to learn whether setup succeeded is probably no longer reliable. ManagerLab::SetUp is one such place, and it should check lab != nullptr instead. Other fixtures that derive from LabSuite still need a look for the same pattern. A test should pin down that an unavailable prerequisite ends the test early with the given reason. It should also check that fixtures do not touch a lab that never started.